The configuration layer pulls in the whole sink descriptor, with its build functions, thread behaviour and the registry of every sink implementation, just to read each sink's block and warn about unknown members. Configuration parsing should depend only on what it needs to know about each sink's block, so config code stays independent of the sinks that get built.

Today ParseHostConfig loops over SinkKinds() and calls kind.parse on each member it finds. The unknown-member warning also walks SinkKinds() to learn kind.member and kind.members. That descriptor lives under config/ but also carries mayBlock and build, which return HostedSink. So the config code depends on everything about running a sink. The registry that fills the table links every sink implementation into anything that parses configuration. I want to split the descriptor. The member name, known members and parse function become a block table that config owns. SinkKind keeps member, mayBlock and build, moves under sinks/, and no longer includes json. RunningSinks::Start then takes the kinds as an argument instead of reaching for the global table.

The parse loop itself stays as it is; only the table it iterates changes. The risk is that the two tables drift apart, with a kind whose block nobody parses or a block no kind builds. A test should assert they have the same size and the same member at each index, in order. Includers of the old header (QueuedSink, MetricsBook, the Prometheus sink, RunningSinks, the HostConfig comment) need repointing. Every caller of Start probably needs updating to pass SinkKinds().